Our fake line-control driver counts every RI change on an 8250 UART, but real 8250s count RI only when it falls. Tests for on-board UARTs therefore expect the wrong number of ring events. The fake should behave like the kernel, so the same wave gives the same events on every adapter.

Today `toggle` adds every edge to the line's counter whenever the driver `countsChanges`, RI included. The service treats one RI count on an on-board UART as a whole pulse, so with this fake it reports twice the ring events that a real 8250 would produce. The edge test goes along with that: it expects 8 ring events on the board, against 4 on a USB adapter, for the same four edges. The fake is the thing that is wrong here, not the service. I want a per-driver switch that counts RI only on its falling edges. Of the `edges` changes starting from the present level, half are falling edges, and an odd edge falls only if the line is raised now. That works out to (edges + raised) / 2, computed before `bits_` flips.

The default 8250 driver, `kUart`, takes this switch. The tests need a separate both-edges driver for the USB case, ftdi_sio. After that, both cases should expect the same 1010 events and 4 ring events. The halfway test must now toggle RI twice per pulse, because a lone rising edge no longer counts.